The test doubles for the SQL Server management session and the web-service client keep their scripted answers and their record of how they were asked to connect in static class members. Every test has to reset that shared state by hand, and a test that forgets, or tests that run side by side, can see answers or requests left over from another test. Each test should own the doubles' state locally, starting from known defaults and released at the end of the test. No test should be able to affect another through the doubles.

Today clsSqlDmoDuble holds pedidos, discos, statusAgent, agentLegivel and jobs as static inline members. A static Reiniciar() puts them back to a server with disks C and D, a running Agent and no jobs. WebDuble in this file works the same way, with static resposta, dll and url. Tests register a factory lambda that builds a fresh double with no arguments. They then poke the statics (clsSqlDmoDuble::Reiniciar(), WebDuble::resposta = "SQL", and so on) and later read clsSqlDmoDuble::pedidos.last() or WebDuble::url. The doubles are created inside the code under test, so the statics are the only channel between the test and the instance. That channel is global. WebDuble has no reset at all, so dll = false left behind by one test would carry into the next.

The cause is that the double's state belongs to the class, not to the test. My fix is to move that state into a plain struct owned by the test. The double holds a reference to the struct and is constructed from it. Each factory captures the struct so every instance it produces reads and writes the same answers. For the SQL side the header now has a ServidorDuble with default member initializers that match what Reiniciar() used to restore. It offers a Fabrica() returning a FabricaSqlDmo that captures this, so Reiniciar() goes away. For the web side I mirror that in this file with a small ServicoDuble holding resposta, dll (default true) and url. WebDuble takes it by reference, and the test's lambda captures servico by reference.

I could keep the statics and simply call reset functions more carefully. That still leaves hidden coupling, and a forgotten reset still fails silently. Per-test ownership makes the defaults impossible to skip, because a new ServidorDuble or ServicoDuble starts clean.

The edge to watch is lifetime. The factory captures a reference or this, so the struct has to outlive every double the factory creates. In the OpenSqlDmoServer test the struct is a local declared before clsData db and amb.fabricaSqlDmo is set. Every call that builds a double happens within the same scope, so that holds. Still, any test that stores the factory somewhere longer-lived would dangle, and that is worth keeping in mind. Because Fabrica() captures this, the ServidorDuble must also not be copied or moved after Fabrica() is called.

Other call sites follow. The navigator test sets servidor.agentLegivel, statusAgent and jobs and hands servidor.Fabrica() to the context. The path-validation tests construct clsSqlDmoDuble sessao(servidor) directly. In this file, the OpenSqlDmoServer test and the web-service OpenConnection test switch to local structs. I should search the project for any remaining clsSqlDmoDuble:: or WebDuble:: static references, since those would now fail to compile.

The tests should keep pinning the same behaviour as before. ConnectionType maps "SQL" to 16 and "Sql" to 8. An empty answer yields the "Não foi possivel acessar o WebService…" message. dll false yields the missing-libraries message. The URL handed over is recorded on servico.url. The pedidos strings "SRV\\X|sa|a=b|senha" and "falha|sa||seguro" still appear on the owning servidor, and the failed login still gives Err:18456. The navigator test should still see exactly one request, "SRV|sa|pw|senha". That now also proves nothing leaked in from an earlier test.